Native bank files can now be loaded straight back as engine records, without going through staging and the preset builder. A preset read that way should end up just as it would from its source. Its zones should get their keyswitch ranges, and the preset should be marked for keyswitches, release zones, crossfade controllers and the mod-wheel-off default. Without these marks, keyswitching, release triggers and crossfades would probably not work in converted banks.

Today `apply_conditions` clamps the region's condition count to `kMaxZoneConditions` and copies each condition into the zone. For each one it also works out what the condition implies. A keyswitch sets `KeyswitchLow`/`KeyswitchHigh` on the zone and `HasKeyswitches` on the preset. A release trigger sets `HasReleaseZones`. A controller kind below 128 marks `CrossfadeControllers[c.Kind]` when it is a crossfade, and kind 1 sets `ModOffDefault`, because the mod wheel then selects zones and must not also modulate. All of this lives in the anonymous namespace and runs only on the staging path. A reader that builds zones directly from stored records has no way to reach it.

I could store these derived marks in the bank file, or copy the branch into the reader. Both would leave two sources of truth that could drift apart. Instead I'll split the per-condition bookkeeping into a public function that takes the zone, one condition and the preset, and declare it in the builder header. `apply_conditions` will copy the condition first and then pass the stored copy, so its behaviour stays the same. The `Kind < 128` guard stays inside the shared function, which keeps the `CrossfadeControllers` index in range for any caller. A reader still has to clamp its own condition count, because the helper handles only one condition. The native bank reader still needs wiring to call the function for every zone condition it loads.

Tests should check each branch. A keyswitch condition sets the zone range and the preset flag. A release trigger sets `HasReleaseZones`. A crossfade controller is marked. Kind 1 turns on `ModOffDefault`. A preset written and read back should carry the same flags as the one built from source.